The Monte Carlo pass, the minimum-deposit and minimum-trades searches, the draw cap at Start and the reading of the simulation settings all take a whole `Report`. Every one of them includes the report header, even though they only touch the trade grid, the statement statistics, the options and the simulation results. Because of this, the simulation code is tied to the full report type, and a benchmark or test cannot drive a pass from just those parts. The simulation should depend only on the pieces it reads and writes. Results, the deposit fallback and the runs-box capping must behave exactly as they do now.

Today `RunMonteCarloPass`, `CountsOfPass`, `PassDeposit`, `StatementMiniLots`, `CapPassDraws`, `SearchMinimumDeposit` and `SearchMinimumTrades` all accept a `Report`, and `ReadMonteCarloSettings(report)` only unwraps `report.options`. Across these functions, the members actually used are `grid1`, `stats`, `options` and `simulationResults`. Some of them write to these members. `PassDeposit` switches `options.deposit` to custom when the statement has no deposit. `CapPassDraws` rewrites `options.simulation.numRunsText`. The searches fill `simulationResults` and restore `options.deposit`. So the narrower interface has to keep that write access and cannot be a set of const views.

I'll add a small aggregate, `SimulationTarget`, in its own header under risk. It holds references to those four parts and is passed as `const SimulationTarget&`. The references themselves still allow writes into the report, so `PassDeposit` and `CapPassDraws` keep their present effect with no copying back. Member names match the report's, so bodies like `report.grid1.RowCount()` and `report.stats.periodDays` stay unchanged. I'll keep the local parameter name `report` in the bodies to limit churn, and name it `target` in the declarations.

Templating the functions on the report type would also work, but it would drag the bodies into headers. Passing four separate arguments would make every call site noisy. `ReadMonteCarloSettings` needs only the options, so it takes `const ReportOptions&` directly, and its header includes `report_options.h` instead of forward-declaring `Report`.

Callers then have to build the target. The simulation action gets a local `TargetOf(Report&)` helper for the three mode branches and for `CapPassDraws`. That file may have been getting declarations through the dropped report include, so I'll add `analysis/statistics.h` there and check what else needs including. The benchmark builds the aggregate inline, and its `TradesOfPass` calls `ReadMonteCarloSettings(report.options)`.

Tests should pin down three things. A pass gives the same result boxes and figures for a fixed seed as before. A statement without a deposit still leaves the report's deposit choice switched to custom. Capping still shortens the runs text in the report itself, and a search still ends with the user's deposit choice restored.